Stepping from one very large photo to the next in the picture pane keeps the shown picture in memory while the next one decodes. Two 200-megapixel photos side by side can go past what memory allows for pictures, and the step can fail. Going from one big photo to the next should stay within the per-picture memory budget.

Right now TShownPicture::Load resets refusal_ and decodes the new bytes into a local QImage while original_ still holds the picture on screen. The old picture is replaced only after the decode succeeds, so for a moment both sets of pixels live together. With two big camera photos that peak is roughly twice one picture's worth, beyond MaxPicturePixels. My fix is to read the size the header claims before decoding. The helper that does this is private to the refusal code, so I make it public as ClaimedPictureSize. If the claimed pixels plus the current original_'s pixels exceed MaxPicturePixels, I call Clear() before decoding.

I compute in std::int64_t and clamp negative dimensions to 0, so an invalid QSize (claims none) adds nothing. The cost is that a failed decode then leaves nothing shown, and the Load comment in the header must say so. I could drop the old picture on every load, but that loses the "what was shown stays" behaviour for ordinary photos. The benchmark should measure peak memory when stepping from one 200-megapixel photo to the next and keep it within 1.5 GB.